The link crawler reports its found links in whatever order its internal set happens to give, so one run's rows can come out differently from the next. Links should be reported in the order they were first found, so a crawl's results are stable and predictable.

Today CLeechLinks keeps every found link in m_foundLinks, a QSet, and when the queue empties it copies that set and emits newLeechUrl for each entry. Iterating a QSet gives hash order, which has nothing to do with discovery order, so the rows come out in an arbitrary order. The tests hide this by having their crawl helper sort the events before "done" and by sorting the expected links. I could switch to an ordered container alone, but the set is still the cheap way to test whether a link is already known. So I keep m_foundLinks for membership and add a parallel QStringList that records each link only the first time it is seen. A link found again keeps its original position.

abort() has to clear the list along with the set. The list must not be cleared at the end of a crawl, because the class keeps and re-reports an earlier crawl's links with the next crawl's. The header comment should say both things. In the tests I stop sorting, both in the helper and in the data-driven expectations. The expected lists then follow discovery order. The case with stall.html lists stall.html before fine.html. The two-crawl case expects a3.html after the first crawl's a1.html and b1.html.